The protocol-action tests carry their own copies of test doubles: a message-box recorder, a shell recorder, a printer that records the job, and a fixed clock. Several other test files define near-identical fakes of their own. These duplicates drift apart in field names and in failure messages. I want all of these tests to use one shared set of fakes, so that a printer failure or a user message means the same thing in every test and there is a single place to maintain.

Today the protocol tests rely on RecordingMessageBoxes, RecordingShell, and a RecordingPrinter that exposes `lines`, `endDocs` and a `fail` flag, and they expect the out-of-paper message. Elsewhere in the tests there is another RecordingPrinter built on FakePrinter, plus FakeMessageBoxes and FakeShell classes declared inline in one file, and a private FixedClock inside the PDF fallback test. I am moving these into shared support headers. The shared RecordingPrinter extends FakePrinter and reuses its protected `check()`, which is driven by the base class's `failing` flag. It records text lines in `textLines`, counts `endDocs`, and keeps `linesDrawn` separate from the printed text. I prefer this to keeping local variants, because the inline versions already disagree on what "lines" means.

In this file, the work is to include the shared FakeMessageBoxes, FakePrinter, FakeShell and FixedClock headers and to switch the boxes and shell members to the shared types. Assertions then read `printer.textLines` where they read `printer.lines`, and the failure test sets `printer.failing`. A failing printer now raises "Printer error: no printer.", so the expected protocolPrintFailed message has to carry that text. The tests should still check that the document has 19 wrapped lines, that endDoc is called once on success and never on failure, and that exactly one message reaches the user on failure.